The version record tests each build their own fixture bytes and object files. A local helper assembles an "ARVVER1" record in either byte order. Two tests then hand-roll the same objcopy call to wrap that record in an ELF object with an .arv_version section. Other tests that need a module carrying a version record cannot reuse any of this, and the duplicated objcopy invocations are easy to get subtly wrong. The record builder and the "write a module containing this record" step should be shared test helpers, usable from any test, while these tests keep checking exactly what they check today.

Right now this test file defines BuildRecord in its anonymous namespace. It writes the 8-byte "ARVVER1" magic, a 4-byte size that gets patched at the end, and thirteen fixed-file-info words that start with kFixedFileInfoSignature and carry file_ms and file_ls. After that come a count of 1, the 0x04B00409 language/codepage word, and NUL-terminated key/value pairs closed by a final NUL. Every word goes out big- or little-endian depending on the `big` flag. AllElfClassesAndByteOrders and DamagedElfFilesAreRefusedSafely both write the bytes to record.bin and then run objcopy with "-I binary -O <target> --rename-section .data=.arv_version". They assert a zero exit code and print the output on failure.

The problem is that all of this lives in one test file's private namespace. Any other test that needs a binary with a version record has to copy the builder and the objcopy command line again. I'll move BuildRecord into a shared test header, tests/platform/version_record_builder.h, in namespace test, with the same signature and defaults. The file then only needs `using test::BuildRecord;`, so the existing calls stay unchanged. I'll also add WriteModuleWithRecord(dir, bytes, target), which writes the record and runs objcopy. Its target defaults to something that covers the elf64-x86-64 case used in the damaged-file test; that default has to be confirmed when I write the helper. It returns the object path, or an empty path if objcopy fails.

Returning a path rather than asserting inside the helper keeps it usable from non-void contexts and away from gtest's rule that fatal assertions only work in void functions. The cost is that the objcopy output no longer reaches the failure message. The callers now assert `!obj.empty()` and stream at most the target name. I accept that loss for a simpler call site, but the helper should at least log or keep the tool output if that turns out cheap. The helper takes `dir.path()`, so TempDir needs a path() accessor. That probably already exists, but I need to check.

Each target in the loop should write a distinct file name, as the current code does with `<target>.o`, so objects from different targets don't overwrite each other. The intermediate record.bin can be reused. With the default target the damaged test gets a file with an unspecified name, so it must use the returned path for reading the good bytes and for the first ReadVersionRecord check, not a hard-coded "ok.o". The bad.o path used by the truncation loop stays as it is. The ARV_REQUIRE_TOOL("objcopy") guard remains in the tests themselves, since the helper assumes the tool is present.

Beyond the new header and its implementation, the test build has to compile and link the helper's source, wherever these test sources are listed. The helper also needs the same includes the old code used: cstring for memcpy, elf_sections.h for kFixedFileInfoSignature, and test_support for Run and WriteFile.

The tests keep pinning down the same things. Records in all four ELF class and byte-order combinations must be read back with file_version_ms 0x00020000 and the right strings. A well-formed object must parse. Every truncation every 7 bytes must be refused without crashing. The byte layout stays identical, so if these tests pass unchanged after the move, that is the check that the shared builder and objcopy step reproduce the old fixtures exactly.